The test helper that creates a throwaway directory lives in a shared "common" test folder under a name and method that don't match the rest of the shared test support. The path-resolution tests, like the other suites, should use the consolidated temporary-directory helper, so all tests rely on one consistent, shared support library.

The ResolveWindowsPathTest cases currently include tests/common/temp_folder.h and build a testing::TempFolder, calling Write to drop files such as Web/Config/VarnexConfiguration.xml and Configuration.xml into it. Other suites are moving to tests/support/temp_dir.h, with test_support::ScopedTempDir and WriteFile, next to a shared error_testing helper. If this file keeps the old header, it pins the old helper in place and blocks retiring it. A tqs::testing namespace is also easy to confuse with gtest's ::testing.

The change here is purely mechanical. Swap the include, the type and the method name, and keep temp.path(), the returned file paths, the explicit create_directories for Bin, and every assertion as they are. The tests should behave the same. These tests have no try/catch error checks, so the new error helpers don't apply. Whether the build target needs the new support library as a dependency still needs a look.